The class that gathers the restores of an erase pass, RestoreBatch, is declared in the middle of this header, between a surface class and the fatal-error and pixel-conversion helpers. That breaks up the header's grouping and makes it harder to read. It should sit at the end of the namespace, after those helpers, with its comment, and nothing should change in behaviour or interface.

Right now RestoreBatch, with its comment about restoring the union of overlapping erased rectangles once, comes straight after the class that holds targetDesc_ and before DisplayFatal, RowToBgr, ConvertPicture and CopyDwords. I want the plain helper declarations to stay together, so I'll move the whole declaration, comment included, to just before the namespace closes. Members, deleted copy operations and the explicit constructor taking TVTDDraw& stay exactly as they are, so this is purely a reordering. I'm moving it rather than moving the helpers up, because that touches only the one block.

The main thing to check is that moving it later breaks no declare-before-use order. RestoreBatch holds TVTDDraw only by reference, and whatever declaration of TVTDDraw comes before the old position also comes before the new one, so its own needs stay met. Going the other way, I need to confirm that none of DisplayFatal, RowToBgr, ConvertPicture or CopyDwords names RestoreBatch in its signature. It probably doesn't, but it's worth a quick look, along with any inline code later in the header. The definitions in the source files don't depend on where the class is declared, so nothing else needs to change. There is no behaviour to test: a clean build of everything that includes this header, with existing tests still passing, is enough.